The shared test environment mixes the database setup with the UI message-box handling, and several test files each carry a private copy of the same file-hash helper. Startup tests should get UI handling from a screen-level layer while the base environment stays free of widgets and helpers are shared.

Right now this startup test includes the plain test environment header and defines its own Huella in an anonymous namespace, reading a file and hashing it with SHA-256. The maintenance and database tests hold near-identical copies. The base Entorno also clears and sets MensajePrueba to automatic mode in its constructor, and clears it in its destructor. That ties every test, including pure database ones, to the dialog machinery. I am moving Entorno to optional alPreparar and alTerminar hooks, which a UI layer can fill in, and keeping Huella in shared support. So this file switches to the UI environment header and drops its local copy. I could keep the local helper, but three copies of the same function would drift apart.

The risk is baseAjena. Arranque probably raises a message on a foreign database. I should not assume the automatic answer still happens by default after the split, so I queue an explicit Respuesta::Ok just before calling Arranque. The test should still pin the order of the steps recorded in pasos and the value that Arranque returns. The other tests in this file, like the login ones, still need a check that they build against the new header.